The scan report built by the observer has to piece together what happened to each line from a scatter of separate notifications: post_header, passed_over, selector_registered, selector_withdrawn, no_start, start_refused, and so on. It also re-derives which lines count as examined by normalising the text itself. At the end of a scan it only hears that the input ended inside a selection. What is wanted is simpler. For every line the scan examines, the observer should get one statement of that line's fate. When the scan finishes, it should get one summary of what the scan built. That way the report follows the program's own rules instead of copying them.

Right now scan_posts reads and scans lines until END_FLG is "END". It tells the observer anything at the end only when MODE_FLG is still "SEN", passing SCNT through log_ended_in_selection. Along the way, each decision point fires its own callback. The watcher has to stitch these together with its own settle/conclude bookkeeping. It also normalises every line itself to guess whether the program will look at it. That duplicates a rule the program owns, and it can drift.

I want to send one ScannedLine per examined line. tell_fate fills it with the line number, a fate and a value. It adds the selector name from W_SENSYA only for the start-related fates, kStartTaken through kRepostRefused, so that range check relies on the enum's order. It records whether MSG_FLG marks a post header. It also sets two flags. One is "again", for the single re-examination that happens after input has ended. The other is after_fifth, set when fifth_ended_at equals this line. The watcher can then check that each line arrives in read order, except a re-examined one. At the end, scan_posts hands over a tally instead of the log_ended_in_selection call. The tally holds line count, selection count, whether the scan ended mid-selection with its open count, and spans over the selector and verse tables. The selector slots start at 1 when ascending, or at capacity+1−SENSYA_CNT when descending, so the span always runs oldest post first.

Other code has to follow. The existing tell calls, except ended_abnormally, move to tell_line or tell_fate or go away, and skip_to_post_header takes a fate. register_selector tells a replacing start apart from a new one by comparing SENSYA_CNT with its earlier value. Tests should pin down the per-line fates, the after-fifth marking, the skipped-to header after an end marker, and the tally's slot ranges in both orders.